The minimum-phase estimate of a measured device goes wrong at both band edges. At the low end the measured response is continued from the middle of the sweep's fade-in. That leaves much of a high-pass's response below the band to guesswork, and the guess rings on both sides of the response's peak. At the top, a low-pass inside the band leaves the fade-out to noise. The minimum phase still takes that noisy level, and its slope produces a spurious delay. The measured level should be trusted only where the sweep actually put usable energy, so that delay and phase estimates stay sound.

Today `MinimumPhase` continues the log magnitude beyond the sweep's flat band as a power law. It takes the measured level down to a low edge set by `kLowEdgeShareOfFade` = 0.5, which is the middle of the fade-in in log frequency. It takes it up to `kHi`, which comes from `HighEdgeHz()`, 95% of the way through the fade-out in log frequency. That bin index is clamped to at least `kLo + 1` and at most `bins - 2`, and is also held below 0.499 of the rate. The `kHi` edge is purely geometric. Nothing checks whether the response at those frequencies was excited strongly enough to be measured rather than noise.

The low side suffers because a high-pass device has much of its response below the band. Starting the continuation at the middle of the fade-in means a large stretch of that response is extrapolated. The extrapolation rings on both sides of the peak. Moving the edge to the first tenth of the fade-in keeps more measured data, and the sweep is only about 30 dB down there, which is still usable. So I change `kLowEdgeShareOfFade` to 0.1 and update the comment to explain why.

The high side is different. A fixed share cannot work, because whether the fade-out is trustworthy depends on the device. Without a low-pass, 95% is fine. With a low-pass in the band, the level drops into noise well before that point, and `edgeSlope` then fits the noise's slope and turns it into a delay. So I make the edge data-dependent. I weight each bin's magnitude by the sweep's envelope, which is 1 at or below `flatToHz` and `Raised(log(endHz/f)/fade)` inside the fade-out. That gives the response as the sweep excited it. I then walk `kHi` down from the geometric edge while that excited level is under a share of the strongest in `[kLo, kHi]`.

For the share I pick `kExcitedEdgeShare` = 0.0056, about 45 dB. That is generous enough to keep an ordinary roll-off, but it stops before a deep low-pass slope reaches the noise floor. I put this in a helper, `ExcitedEdge`, and call it right after `kHi` is computed, so everything downstream in `MinimumPhase` uses the trimmed edge. `HighEdgeHz()` stays the upper bound. I should check whether other users of `HighEdgeHz()`, such as the delay fit, need the same trimming; they probably rely on `kFitFloor` instead.

For edge cases, the loop stops at `kLo + 1` so `kHi` never falls below what the clamp guaranteed. The slope fit below it keeps at least two bins. If `endHz` does not exceed `flatToHz`, the fade is zero or negative. Guarding with `!(fade > 0.0)` treats the envelope as flat and avoids dividing by zero or taking NaN. An all-zero spectrum makes `strongest` zero, and then the loop never runs, because zero is not less than zero. The bin frequency is `k * rate_ / m`, which matches the transform size passed in.

Tests should cover three things. First, a synthetic low-pass whose corner sits inside the band, with noise in the fade-out, should come out with no spurious delay. Second, a flat device should keep `kHi` at the geometric edge. Third, a high-pass below the band should show less pre-ringing in the impulse estimate than with the 0.5 share.